The HalftoneRoadTest and SketchFlowTest suites each repeat the same block that places a camera about 100 units off, aimed at the origin, and puts a locator where the camera's space holds (1, 0, 5). That is the case where a host inverting in float misses R'·R = I by about 1e-5. The two copies can drift apart. The setup should live in one shared place so both tests use the identical far-off camera.

Both MatrixAnswersAreJudgedByTheirData tests build a kvh::Mat4 with LookAt from eye (1, 40, -90) toward the origin with up (0, 1, 0). Each asserts that LookAt succeeds, sends the point seen = (1, 0, 5) through that matrix, sets the camera's world matrix to it, and sets the locator's to a translation to the transformed point. Both tests then reread under InvertingInFloat and compare with the honest host. The block is copied word for word apart from the camera's name, and its numbers only mean something together, since the float inversion error has to come out near 1e-5. I will move it into a template, kvt::PlaceCameraFarOff, in the shared testing helper file. That file needs core/matrix.h.

I am making it a template over the item type rather than taking a concrete class. One test passes *camera with *locator, the other *camera_ with *locator, and I am not sure the dereferenced types are the same class. A template only asks that each has SetWorldMatrix and that the camera and locator in one call are the same type. The function has to return void because ASSERT_TRUE stays inside it. The catch is that a failed ASSERT only returns from the helper, so the calling test keeps running. That probably needs a look, or a check for HasFatalFailure at the call sites. Behaviour should not change: both tests should still see the same inFloat results as before.